The sheet-replacement interface has a separate result type for nearly every call. Holding the sheet, opening its backup and putting the new sheet in place each report in their own terms, and the same situations appear under different names: held elsewhere, missing, not a file. Code that writes a sheet has to translate each result before passing it on. It also has no outcome for the common case where the new content matches the sheet byte for byte and nothing needs to be written. Opening results should share the project's existing `Opening` vocabulary, and putting a sheet in place should have one outcome type that also covers "unchanged".

Right now the header declares three enums of its own. `SheetHold` comes from `HoldSheet`, `BackupOpening` from `OpenBackup`, and `PutOutcome` (Done, SheetChanged, Failed) from `PutNewSheetInPlace`. The POSIX side already has an `Opening` type returned by its internal `OpenExclusively`. It also keeps a private `BackupOutcome` (Kept, TakenMeanwhile, Failed) for `KeepBackup`. So the same facts get spelled four or five ways. On Windows, `HoldSheet` carries its own switch from Win32 errors to `SheetHold`, and `OpenBackup` probably needs much the same mapping.

I'll have both opening calls return `Opening`. The values `HoldSheet` can produce are Opened, Missing, HeldElsewhere, NotPermitted, NotAFile and FileSystemRefused, and I'll list them in its comment. The old `NotWritable` becomes `NotPermitted`. On Windows I'll pull the error switch into one `RefusalOf(DWORD)` helper so both openers share it. One consequence: `OpenBackup` is now typed to return values it never returned before, such as NotPermitted. Callers that switch over the result need a look, so they don't treat an impossible case as a real path or miss a warning.

For the put, I'll replace `PutOutcome` with a `SheetPut` enum: Replaced, Unchanged, LeftAlone, FileSystemFailed. Unchanged belongs to the sheet output. That code compares the new bytes against the held sheet and should report "nothing written" in the same terms as a real replacement. `PutNewSheetFileInPlace` itself never returns Unchanged, and its comment will say so. I'm also renaming the function from `PutNewSheetInPlace`, because it moves a file and does not write a sheet. Every caller has to follow the rename.

I considered keeping `PutOutcome` and adding an Unchanged value only in the output code. That would leave two result types for the same question and another translation step. On POSIX, `KeepBackup` will return `SheetPut` too. Replaced there means "the backup is kept, go on"; LeftAlone or FileSystemFailed end the put and pass straight through. The Windows `Replace` maps its errors the same way. ERROR_UNABLE_TO_MOVE_REPLACEMENT without a backup falls back to `MoveFileExW`. ERROR_UNABLE_TO_REMOVE_REPLACED, sharing and lock violations and existing-file errors become LeftAlone; everything else becomes FileSystemFailed. The include changes in the platform files come along with this.

Tests should check that each refusal maps to its `Opening` value: missing file, another holder, access denied, write-protected media, and anything else as NotAFile. A put over a sheet that someone else changed should return LeftAlone and leave their file in place. A failed write should return FileSystemFailed, with the new file removed and the sheet as it was. A put should never report Unchanged; only output with identical content should, and without touching the sheet's stamp.